When a file keeps part of its media data in front of the file-type atom, moving the index to the front produces a broken file. Every chunk offset is pushed forward by the index size, even offsets that point at data in front of the place the index goes to, and that data never moves. Only offsets at or behind that place should move. The 32-bit overflow decision and the upgrade to 64-bit tables should also depend only on the offsets that actually move. A failed rewrite must leave the index untouched.

Today `RewriteMoovOffsets` takes only the index. `PatchStcoAtom` adds `pass.indexSize` to every stco entry in place, modulo 2^32, and notes an overflow. `PatchCo64Atom` adds it to every co64 entry. When an overflow is found, `UpgradeStcoToCo64` recovers each original value by subtracting the old size modulo 2^32, then adds the new size. That shift is uniform, so it is only correct when all media lies behind the index's new place. Media in front of the file-type atom breaks that assumption. The in-place first pass also means the index is already modified by the time a later step can fail.

I want one rule for where an offset ends up. I will add a `movesFrom` field to `Mp4OffsetPass` and a small `MovedOffset` helper: an offset below `movesFrom` stays as it is, and anything else gets `indexSize` added. `RewriteMoovOffsets` takes `movesFrom` as a parameter defaulting to 0, so existing callers keep the uniform shift. The caller that places the index still needs a look to pass the right position.

I could keep the subtract-and-re-add trick in the upgrade path, but with a split it would have to know which entries were moved, and wraparound makes that fragile. Instead I will split the work into a check-only pass and a write pass, selected by a `write` flag. The check pass counts stco entries and table bytes, decides on overflow from the moved values only, and prints the "patching" messages once. The write pass moves entries in place. `UpgradeStcoToCo64` then takes the pass and reads the untouched input entries through `MovedOffset`. Because nothing is written until the check has succeeded, a failure leaves the index unchanged, and the header comment will say so.

The edge cases are an entry exactly at `movesFrom`, which must move, and one just below it, which must stay. A large entry that stays must never count as an overflow. If a moved entry does overflow, every stco table becomes co64 and moved entries account for the new, larger size, while entries in front stay put. The unit test should pin each of these cases, for both stco and co64 tables. It should check that an entry of 0xFFFFFFF0 below `movesFrom` keeps both stco tables. It should also check that with `movesFrom` at 1000 both tables become co64, moved by the old size plus 16 (eight bytes for each of the four entries: 4 × 8 = 32 bytes, minus the four bytes each stco entry used, giving 16). An end-to-end case with media split around the file-type atom should confirm the whole rewrite.